The window's sort state comes back as a bare int: SortColumn defaults to 3, and tests compare it against the list model's column index. The sort column and the filter method should be typed values, so a mix-up between a sort choice and a model column index shows up at compile time.

Right now SortColumnValue() returns the int SortColumn, which defaults to the magic 3. The views test compares it against TEntryListModel::colOriginal, so the test ties the window's sort choice to the model's column numbering. The search method is also an int: EffectiveSearchMethod(true, 2, false) returns 2. I'm giving the window a TSortColumn enum with members such as Id and Original, and a TFilterMode enum for the filter. SortColumnValue() then returns TSortColumn, and the default becomes TSortColumn::Id instead of 3.

A header click still has to map the model column to a sort column, and that mapping probably needs a look wherever the header click is handled. In this test, the header-click check should expect TSortColumn::Original, while the sign stays +1 and the key order stays as it is. Other tests move with the same change: EffectiveFilterMode replaces EffectiveSearchMethod, and BeginBatchChange/EndBatchChange become public so they can be tested.